Converting UTF-16 text into single- and multi-byte pages (ISO 8859-1, CP932, GB 18030) is slow on long inputs. Every unit goes through the general conversion step, even plain ASCII and other units whose code is a simple table lookup. We want long runs of ordinary units converted much faster, with byte-for-byte the same output as today, both when the output fits and when it is resumed in small buffers. A conversion set to stop on an unconvertible unit must still stop exactly at that unit, whatever its position in the run.

Today the sixteen-bit members (methods 35 and 33 for little- and big-endian UTF-16 into a page, 39 when private-use units take the walk) and the table walk (method 4, used for UTF-16 into GB 18030) call the general step for each unit. The byte-oriented side already has a fast run, rscpcIFastRun, and it computes each character's code through a local lambda, codeOf. That lambda reads the output table t2, takes the T3 word or one of the Unicode form rules (14, 10, 12, 50), and packs up to three bytes with the length in the top byte. UTF-16 input has nothing like this, so a long ASCII-heavy document pays the full per-unit cost.

I plan to give the UTF-16 members their own fast run for ordinary units, and to let the general step take over at the first unit that needs anything else. It should not guess any codes itself. It has to write exactly what the general step would write. So I will lift codeOf out of the lambda into a shared inline lookup, plus a small put helper, that both fast runs use. Copying the lambda would let the two paths drift apart. I could also try to stretch rscpcIFastRun over sixteen-bit input, but its memo is keyed by the lead byte (seen[256]), which does not fit units up to 0xFFFF. For the commonest case I also want a vector path: when a range of units below 0x100 maps to its own single byte, sixteen units can be narrowed at once.

The edge cases come from the units the general step treats specially. These are surrogates, paired or lone; controls when the member substitutes or copies them; the icon introducer; and private-use units when the member walks them. The ISO 8859-1 case with kOwn and kCtrl0 becomes method 39, so 0xE000 must stop the fast run there. The run also has to stop once fewer than four bytes of room remain, since a code may be four bytes long and the general step handles those (GB 18030's four-byte codes). The narrowing loop must check room for sixteen bytes, and not just for the input.

For the stop behaviour, a member set to kStop must return RSCPENOCONV with the input moved exactly to the bad unit, at twice its index. The output must equal what iconv gives for the prefix before it. The dangerous places are the edges of the sixteen-unit blocks, where a vector step could swallow the bad unit or where the scalar tail hands over. I will test offsets 0, 1, 7, 15, 16, 17, 31, and some deep in the text at 300 and 699.

The test builds 700 pseudo-random units, mostly printable ASCII and now and then one from a wider pool per page: Latin-1 high letters, kana and kanji for CP932, and CJK, Latin, 0x80 and 0xFFE5 for GB 18030. It checks that the object really picks the expected method, so the test exercises the fast path I mean. It then compares whole conversion and resumed conversion against iconv, in rooms of 4, 5, 6, 17 and 33 bytes. Four is the smallest room that still holds any code, and the odd sizes cut through multi-byte codes and block ends.

GB 18030 can encode every unit, so it has no unknown unit and skips the stop part. Its cases still cover both byte orders and the table walk's mixed one-, two- and four-byte output. For the other pages I pick 0x0100, 0x20AC and 0x00E9, which those pages lack, and 0xE000 for the walking member.